Two things go wrong when the program runs from a desktop. With the dark colours (the --dark option, or a desktop dark theme), an unticked check box or option button is drawn darker than the window around it and can barely be seen. When the program is ended by a signal instead of by closing the window, for example Ctrl+C in the terminal or a kill from a service manager, the port is not closed the way closing the window closes it, and the exit status does not say a signal ended the run. Both should behave properly.

Today ReadOptions switches to the Fusion style and applies a DarkPalette function that is private to this file when the dark option is set. Nothing changes how indicators are drawn. Fusion paints the unticked box of a check box or option button darker than the window, so on a dark palette the box nearly disappears. At the end, main returns QApplication::exec() directly. Nothing catches a terminating signal, so the run dies without the shutdown that closing the window performs on the form.

For the indicators I want a QProxyStyle that passes everything through to the current style and only overrides drawPrimitive. On a dark palette it rings check box and option button indicators with a light edge that stands out from the window by at least 3:1. I install it every time, wrapping whatever style name is current after option handling, and do not tie it to the dark option. A desktop dark theme has the same problem without the option, and on a light palette the proxy should draw exactly what the base style draws. QApplication::setStyle takes ownership of the proxy. The dark palette moves next to the readable-colour helpers so that tests can build the same colours the program uses.

For signals, a helper installs handlers for the terminating signals and calls back with the signal number. The callback records it, calls form.shutDown() and quits the event loop. main then returns 128 plus the signal number, the usual shell convention, or exec's own status when no signal came. Two things still need a look. The callback must run on the GUI thread and not inside the raw signal handler, because shutDown touches the port and Qt objects. A later window close must also not run shutDown a second time in a harmful way.

Tests should check that with the dark palette an unticked indicator's edge reaches 3:1 against the window colour, and that a light palette is drawn unchanged. A test should also send a terminating signal to a running instance and check that the port gets closed and that the exit status is 128 plus that signal.